The test suite has grown heavy. Comments run over several lines to say what one line could, and some assertions repeat what other tests probably already pin down, such as exact byte layouts of generated records. I want the tests tightened: shorter comments and fewer redundant checks, while each test keeps its purpose and the behaviour that matters stays covered. This keeps the suite quick to read and cheaper to maintain when record formats or messages change.

In the demo test file, the comment above OgniDipendenteMostraQuelloCheIlReadmeDice takes two lines to say that every worker matches the README, has a valid fiscal code with a known birthplace, and that task 3 holds one worker. That fits in one line. The Costruttore test checks three things. It compares the whole output of recordCatalogo for {7, "DIPEND.IDX", 2176} against a padded string. It checks two slices of recordDefinizione, MID at 4 for 36 and MID at 43 for 12. It also checks several codiceFiscale cases. The catalogue record and the second slice mostly restate fixed padding and field positions. Building the demo archive with creaArchivioDemo probably exercises both record writers end to end, so I should confirm that before I drop them.

My plan is to remove the recordCatalogo assertion and keep a single check on the descriptive part of the definition record: MID(recordDefinizione(riga), 4, 36) equal to "POSIZIONE ENPALS          01N    012". I am not deleting the whole test, because the fiscal-code cases still carry real rules. One is the four-consonant name with 40 added to the day for women. The other is short surnames padded with X. Those stay as they are. The same trimming applies across the other test files: one-line SetUp and TearDown bodies, merged using-declarations, shorter comments, and dropping a few secondary assertions. After that the whole suite should still build and pass. I will check that no include I drop is still needed.